File names that contain characters outside Windows-1252, and names picked in a file dialog that hold a "\" or bytes that are not UTF-8, get silently mangled today. A file can then be read or written under a different name than the one chosen. Names must come through unchanged, and a file dialog must refuse any name it cannot pass on as it stands.

Right now FromFileSystemName calls AnsiString::FromUtf8. Any character that Windows-1252 has no code for is lost on the way in, so passing the name back through FileSystemName does not give the same bytes. The file dialog makes it worse: it takes FromQ of the selected file, and FileSystemName turns "\" into "/". A chosen "a\b" therefore ends up as a folder path. The fix is to read names with FromUtf8Name, which keeps foreign characters in an escaped form. The header comments should say so, and should also say which names still cannot round-trip.

For the dialog, I would not try to rewrite the chosen name. I would check it round-trips: take QFile::encodeName, read it back, and re-encode it. If the bytes differ, show a message that the program can translate and open the dialog again. The HOME path and the printer's PDF path should go through the same conversions. A test should check that a non-1252 name round-trips and that a name containing "\" does not.